The dialog that sets up how an unrecognised statement file is read should also work when the file is an xlsx workbook, not only delimited text. Users should also be able to pick any saved preset from its list and see it applied, and to find a newly saved preset selected there.

Today the dialog keeps the raw bytes in m_conteudo, the file name and a single PresetCsv. It has no held list of saved presets, so the preset combo cannot map a chosen entry back to a preset. There is also no step that turns the content into table rows once, so I suspect a workbook cannot be previewed at all. I will read the rows once in leLinhas, storing them in m_linhas as LinhaTabela and noting in m_xlsx whether the source is a workbook. The preview can then work from those rows for both formats, and CSV-only controls such as the separator can probably be disabled for xlsx. I will split preencheControlos from leControlos so that loading a preset fills the widgets without feedback, guarded by m_aPreencher.

For presets, m_presets mirrors the combo entries after its first item, so escolhePreset(indice) offsets by one. Index zero is probably the guessed or current setting. enchePresets(seleccionar) rebuilds the combo after guardaPreset and reselects the saved name. I am dropping aceita because I expect accepting no longer needs its own slot, though I still need to check the wiring. Elsewhere, a cut zip gets a clear "damaged or incomplete" message, and adivinha tolerates some unreadable cells. Tests should pin down that the combo index maps to the right preset, that a saved preset ends up selected, and that an xlsx preview shows its rows.